Right-clicking a bookmark in the collection view does nothing: the delegate hears which item was clicked but not where. Right-clicking should bring up the bookmark context menu at the pointer, acting on the clicked bookmark when it lies outside the current selection.

Today TileCollectionView::rightClickInCollectionViewCell receives the ui::Event but drops it. It only calls collectionViewDidRightClickItemAtIndexPath with the view and the index path, so the delegate cannot place a menu at the click. BookmarksController's handler is still an empty placeholder. I could widen the delegate callback to take the event, but that changes the interface every delegate implements. Instead the collection view keeps a pointer to the event it is handling, exposed as currentRightClick(). The pointer is set just before the delegate call and reset to nullptr right after, so it is only valid during the callback and never dangles. When the delegate flag is off, the method returns early and the pointer stays null.

On the controller side, a click outside the selection first replaces the selection with the clicked item, then calls openBookmarkMenu with currentRightClick(). If the collection view is absent, it passes nullptr. Tests should check that the menu acts on the clicked bookmark and that the pointer is null outside the callback.